The per-pass sequence of body calculations (Sun through Pluto) is copied by hand into the horoscope driver, the benchmark and the test helpers. If one copy's order drifts, the benchmark and tests stop measuring what the driver actually does. Everyone should share one definition of that order.

Right now the driver has its own anonymous-namespace RunBodies, the test helper header has RunBodyPass, and this benchmark has a local Pass. All three call the same ten functions in the same order: Sun, Mercury, Venus, Mars, Jupiter, Saturn, Moon and nodes, Uranus, Neptune, Pluto. The order matters, because the Sun goes first and the Moon and nodes come before the outer planets. Nothing ties the copies together, so an edit to the driver could leave the benchmark timing a different sequence. I'll add one public CalcBodies next to the per-body functions, declare it in the header with a note on why the order matters, and delete all three copies.

I'm keeping the perturbation and Lahiri steps out of CalcBodies because the second pass deliberately reuses the birth moment's perturbations and ayanamsa. Only the body pass is shared. In this benchmark, both Pass calls become CalcBodies, and everything else in the loop stays as it is. The existing tests, such as EachPassWritesOnlyItsOwnSlots and the true-node second-pass test, switch to CalcBodies and should keep passing. That confirms the order and the per-slot writes are unchanged.